The print preview of the item list opens as a small dialog, and the page is zoomed so that it is shrunk inside it. Rows are hard to read without resizing and zooming by hand. The preview should open large, with the page filling the width of the view, so the rows can be read straight away.

Right now Preview builds a QPrintPreviewDialog, names it, and connects paintRequested to PrintItemList. Then it calls exec with Qt's default size and zoom, which gives a small window with the page scaled down. My fix is to size the dialog from the screen it will appear on before exec: roughly four fifths of the available width and seventeen twentieths of the available height. For the screen I take parent->screen() when there is a parent, and QGuiApplication::primaryScreen() when there is not. Since primaryScreen can return null, for example on a headless or offscreen run, I skip the resize in that case rather than crash.

For the zoom, the dialog does not expose its inner QPrintPreviewWidget, but findChild reaches it. I set FitToWidth so the page spans the view. If the lookup ever fails I just leave the default zoom. The findChild lookup probably only works while Qt keeps that widget as a child of the dialog. A test should check that the preview widget is found and reports FitToWidth. It should also check that the dialog's size follows the fractions of availableGeometry.